The HTTP download test in the Linux app launcher tests builds its fake jar body with a hard-coded length that is longer than the string literal, so it reads past the literal's storage and the test depends on whatever bytes follow. The body should be exactly the literal's bytes, embedded NULs included, and the expected log line should match that size.

The jar body in HttpDownloadWritesTheBodyOnlyFromTheThumbprintedGateway is built as a std::string from the literal with an explicit length of 18. Counting the literal gives "PK" (2), the two hex-escaped bytes (2), a NUL, "binary" (6), a NUL and "body" (4), which is 16 bytes, or 17 with the terminator. Asking for 18 therefore reads one byte past the array. That is undefined behaviour, and the expectation "File  len 18(18)written to a.jar" only matches because of the overread. I can't use the plain const char* constructor because the embedded NULs would cut the body off after "PK\x03\x04".

I'll put the literal in a local char array and take its size with sizeof minus one for the terminator. That keeps the embedded NULs, and the length now follows the literal if someone edits it. The expected log for the ok.jar case then becomes "File  len 16(16)written to a.jar". The other cases compare only failure messages and don't depend on the body length, so they stay as they are. The test still checks that the full binary body, NULs included, reaches a.jar.